The parameter file code still needs Qt's XML, file and text-stream classes just to read, check and write a small XML file. That ties the whole parameter library, and anything that exports parameters, to Qt. I want parameter files read and written without Qt while behaving as they do now. The same size cap applies, and so do the nesting-depth refusal, the "not a parameter file" and malformed-XML messages with line and column, the written layout and the array comma rules. Text handling should be UTF-8 throughout rather than the local 8-bit encoding.

Today every value passes through QString. Entry names, types and descriptions go in through fromLocal, and values come back out through toLocal. readInt and readFloat lean on QString::trimmed with toInt and toDouble. The arrays split with Qt::SkipEmptyParts. readParamXML opens a QFile, refuses directories via QFileInfo and reads at most kMaxFileSize + 1 bytes. readParamXMLText first runs a separate QXmlStreamReader pass, nestingDepth, because the QDomDocument builder recurses once per level. Only then does it call setContent. Writing goes through a QTextStream with a UTF-8 codec and document.toString(1).

The cause is simply that the document type in the public signatures is QDomDocument. Swapping the parsing alone would not be enough: readParamXML, readParamXMLText, writeParamXML, makeParamXML and loadParamXML all have to take the project's own XML document and node types. With that switch the two-pass depth check goes away. The new setContent takes the nesting limit and reports tooDeep in its parse error, so reading stops at the first element past the limit. One pass replaces the pre-scan, and the pre-scan's stack concern no longer applies. I keep the order of checks: the size refusal first, then depth, then malformed XML. The log line and the readError_ texts stay word for word.

For numbers I use parseInt and parseDouble, which must accept surrounding blanks and reject anything outside the 32-bit range just as the Qt calls did. Float text becomes numberText(double(f), 6), meant to match the 'g', 6 form. commaPieces reproduces SkipEmptyParts, dropping empty pieces, so that "4,,5,,6," and ",4,5,,,6" still load alike. Strings go through validUtf8 instead of local 8-bit conversion, so invalid byte sequences probably get mended rather than mangled. The root-name message keeps its 60-unit cut via utf16Left, which probably counts the way QString::left did.

For file reading I use stat to refuse directories and then fopen in binary mode. An fread loop stops once it holds kMaxFileSize + 1 bytes or the stream runs dry, so endless devices and huge files are still refused by the size check. Writing uses fopen "wb" and checks both fwrite and fclose. The old QIODevice::Text flag would have translated newlines on some systems. The written bytes are now exactly toString(1) plus "\n", which the WrittenDocumentFormat expectation pins down.

Other code must follow. The header signatures probably need a look. The result export builds its parameter JSON from makeParamXML and needs the new node walking. Tests that construct QDomDocument, or call toStdString on toString, have to switch over. loadParamXML now takes text() straight from the found node, and quoted no longer needs conversion. I should check that elementsByTagName still finds nested matches the way the Qt call did.

Tests should pin down the text rules the Qt parser gave us. Internal DOCTYPE entities must expand, including markup inside them. Unknown entities should read as nothing. Carriage returns inside text must stay, blank-only text should drop, and CDATA blanks should survive. An element's text has to include its children's. Comments and blanks after the root element are fine. Anything else must fail with "junk after document element" and the right line and column, and that failure has to surface through readParamXMLText's readError text. The round-trip, the written format and the depth and size refusals should all keep passing unchanged.